Choosing some HUD items in the preview shows nothing of them. The weapon "Selection" frame, the hostage signs, the bucket numbers, the money's plus and minus, the small skull and VIP marks, and the voice icon are drawn by no scene, so the picture looks unchanged and users cannot see what they are editing. Every chosen item should appear where the game shows it, over an otherwise unchanged scene. "Additive" items should also look as they do in game, where they only brighten what lies under them and are tinted by the amber HUD colour. The old look should stay available through `--look classic`, and `--hud-colour` should set the tint.

Today `compose` builds the scene for the group and draws only the items that the scene places. Any other item adds nothing. The existing test `ItemsWithoutAPlaceAddNothingToTheStandingElements` states this outright: composing for "Hostage", "Hostage 2 following" or "Small Skull" gives exactly the standing image. Additive frames are tinted and laid over the background at 120/255, with black leaving it unchanged. That is not how the game adds them, so dark frames tint the background where they should barely change it, and bright ones never saturate.

For the missing items, I could give each scene its own hand-placed drawing of those items. That would scatter special cases across `composeHud`, the weapon bar and the icons code. A single fallback is simpler. `compose` records the selected index, and `draw_hud_item` marks it drawn when it passes that index. Afterwards, if the item is valid and still undrawn, `drawAlone` draws it once by itself. Its position comes from a small table of places where the game shows these items. Failing that, it uses the item's preview place, and failing that, the centre. Because the item is drawn after the scene, nothing else in the picture changes. Both drawing paths need the same frame-laying step, so I'm moving that step into `drawFrame`.

For additive items, the Game look uses min(255, background + frame × HUD colour / 255) per channel, rounded, with amber (255,160,0) as the default HUD colour. It becomes the default, and Classic stays selectable. The command-line preview gains `--look` and `--hud-colour` so both looks and other tints can be rendered.

The tests need reworking. The fixture pins `PreviewLook::Classic`, so every existing colour expectation keeps meaning what it did. The test for the missing items becomes `ItemsNoSceneDrawsAreDrawnAloneOverTheScene`. For each item in a list of those places it checks two things: the item is drawn at its place, and every pixel outside the item's own rectangle equals the plain scene composed for "Number 3", which the scene already draws and so adds nothing. Unknown names must still return false and leave the plain scene, and bad groups must still return false. In the weapon bar test, "Selection" now draws itself at 138,30. So I drop the row-40 probes at x 148, 173 and 198, which fall inside it, and keep the rest.

A new test pins the additive arithmetic on flat colours. The cases are a near-black frame, black, mid grey, white capping at 255, a white HUD colour adding the frame unchanged, pure red, and a black HUD colour adding nothing. Drawing at -64,-64 checks that the frame clips rather than wraps, and the far corner must stay untouched. A patterned frame over a gradient checks that nothing ever darkens and that blue never changes under amber. A freshly built composer checks the defaults, Game and amber, against the formula.

The icons test changes as well. Every selection except "Voice Icon" must give the same image as before. Choosing the voice icon must change only the 32×32 rectangle at 388,84, over the head of "Player". Inside it the icon is drawn additively: the marker pixel at 404,100 and the surrounding colour at 403,99. The corner at 390,86 stays background. I should check that the helper expecting `additive` matches the Classic blend, since the fixture still sets Classic there.